The form's system menu opens as a plain popup that ignores the skin. Closing it, or any other skinned menu, never releases the pressed frame button and never fires the menu-close event. The menu should be drawn skinned and open below its button, or above it when there is no room. When menus close, the button should come back up and the close event should reach the user.

Right now BeforeMessage answers message 1228 under a local constant, SKINMSG_CLOSEMENUS, and does nothing with it. The button that opened the system menu stays pressed, and OnSkinMenuClose never fires. PopupSystemMenu takes only a point: it fires OnSkinMenuOpen itself and calls Popup on an ordinary TPopupMenu. I mean to make the form a skinned-menu host that owns a TSkinMenu, and let that menu's open hook raise OnSkinMenuOpen. I will drop the local constant and handle the shared SKINMSG_MENUCLOSED instead, calling a new SkinMenuClosed.

The message can come from elsewhere while our own menu is still open. In that case SkinMenuClosed calls CloseAll first and returns. I expect the menu's own close to send the message again, and only that second pass releases the pressed button and fires the event. The system-menu button should hand over its whole screen rect, not one corner, so the menu can flip above when there is no room below. Tests should pin three things: the button releases once the menu closes, OnSkinMenuClose fires exactly once, and the menu flips above near the bottom of the screen.